Importing a parameter file, comparing against one, or diffing it reports bad lines only by number ("Некорректных строк в файле: 3, 7"). Nobody can tell why a line was refused: an unknown code, a wrong register for the code, a value that is not a number, a value outside the limits, or simply an empty line. Files saved from a spreadsheet under a locale with decimal commas use ';' between fields, and then every line is refused. Each listed bad line should carry a short reason, in the dialog and on standard error. Lines separated by ';' should be read as well.

Today the field splitter in `put` counts a field on every ',' and on nothing else. `take` returns either a complete `ConfigLine` or nothing, with no reason given. `end_line` folds three outcomes into a single `note_bad()`: a failed parse, an unknown code, and an address that does not match the code's record. A value that `settle` later refuses goes through the other `note_bad(ValueLines)`. Both paths push bare line numbers into `result.bad_lines`, which is sorted and trimmed to `summary_lines_listed` at the end. Nothing about the cause survives, so the user sees only the numbers.

For the separator, I want the first ',' or ';' on a line to decide which one that line uses. From then on the other character is ordinary text. A spreadsheet that writes ';' also writes "60,00", and that must not be read as 60. In a ';' line the ',' stays inside the number field, and `NumberField` rejects it. I keep the decision per line and reset it in `take` along with the other per-line state. The `plain_import` reference splitter in the tests has to pick the separator the same way.

For the reasons, I want `take` to report what went wrong, as optional out-parameters so that other callers don't change. The order of the checks matters. An empty line (no separator, blank code) is "пустая строка". Fewer than two separators means missing fields. An overlong code, a bad register and a bad value each get their own text. `take` also hands back the code as written. `end_line` then prefers "неизвестный код «X»" over the field fault when the code is unknown, because that says more. For example, "P999" alone should report the unknown code rather than missing fields. The quoted form is used only when the code is nonempty and made of printable, non-space characters. Junk codes, or " P010" with a leading blank, get the plain text. An address mismatch names both registers. A refused value needs the code, so `CodeCandidates` stores it. It also needs the limit text, so I reuse `format_slot`, `check_raw_value`, `invalid_detail` and `out_of_range_detail`. That way the message matches what the editor says about a typed value. A value dropped because its code has more than `values_kept_per_code` values gets its own explanation.

To keep the reasons aligned with the numbers, I collect pairs in a private `bad_` list instead of writing into `result.bad_lines` directly. Sorting pairs sorts by line first, so file order holds. The out-of-order path still trims to `summary_lines_listed` whenever the list grows past twice that. A single `list_bad` sorts, trims and splits the pairs into `bad_lines` and a parallel `bad_reasons`. `settle` has an early return when there are no candidates, and that return must also call `list_bad`. Otherwise a file with only bad lines would list none of them.

In this file, `bad_line_details` formats "строка N: reason" lines plus "… и ещё K" when the count exceeds what is listed. The GUI import passes that text as the dialog detail. The CLI's `report_bad_lines` and the diff command print each line prefixed with the file name or address. `ConfigImportResult` needs the new `bad_reasons` list; I still need to check its header.

Tests should pin the start of each reason for every single-line case: header, empty, lower-case, blank before the code, unknown code alone, too few fields, empty or overflowing numbers, and NUL in the code. They should also cover a ';' line being accepted and "60,00" inside a ';' line being rejected as a value. Refusals against limits, the value-count overflow, and the "… и ещё" tail should have tests too.